When the browser process dies, the window starts making its web view anew. If the user logs off or the session ends while that wait is still pending, the application treats the interrupted attempt as a failed recreation. With error dialogs enabled and no retries left, it shows an error dialog. That dialog holds the exiting run open until someone closes it, and a failure gets reported even though nothing really failed. At session end or on a termination request, the run should end cleanly with code 0, with no dialog and no failure report.

In Win32Window::recreate, the window clears m_ready, calls create_webview(m_spec) and sets m_ready again. It then goes on to the outcome handling: it takes m_exit_details and, if nothing was made, takes the failure path. On the last attempt that path shows the error and reports it. The trouble is that create_webview can come back empty for a reason that is not a failure. The wait for the environment is cut short because the application is quitting, for example on WM_QUERYENDSESSION and WM_ENDSESSION, or on a termination request. Those cases are indistinguishable from a real failure today, so an ending session produces a modal dialog and keeps the process from exiting.

My plan is to check m_backend.m_quit right after create_webview. If nothing was made and quit is already set, I call release_webview and return, skipping the failure and retry branch entirely. I prefer checking the quit flag here over teaching create_webview to return a distinct "cancelled" result. The flag already records the reason the wait ended, and this keeps the change local. The condition requires both an empty result and quit being set. A view that does get made while quitting still goes through the normal path, and a real failure before quit still reports as before. Releasing the half-made view matters so no dangling state survives into shutdown. I should probably check that release_webview copes with a partially created view.

The test needs a case where the failure would definitely be visible. That means error_dialogs on, no recreate delays so the attempt is the last, and the runtime holding back the second environment. After ending the browser process and confirming the wait (environments == 2 and a held request), I send the end-session messages. The test then checks the run events are Ready, ExitRequested and Exit. It checks that no dialog with the window title appears, that run_on_main_thread is refused once the loop has closed, that the exit code is 0, and that the reports list is empty.